When the "add pages to list" fix runs on an archive that has no list file at all, and every page it finds is already counted as listed, it says "nothing to fix" and creates no list. The list-missing problem then stays unresolved. The fix should write a list file even when there are no pages to add, so the problem is cleared.

In addPagesToList, the pages that are not in the list are collected into unlisted. If unlisted is empty, the function shows CheckNothingToFix and returns true. That short-cut is right for an archive whose list already exists. It is wrong when the list file is missing: the write-back that follows would create the file, but we never reach it. So I check whether ListFile::path(archive.workFolder()) is an existing file. I keep the early return only when there is nothing unlisted and the list is present. I rely on ListFile::path rather than on the problem kind, because the list-missing problem kind may not be what the user clicked on. This needs the storage/listfile.h include.

The write-back then has to cope with an empty set of pages. I think it does, but I should confirm that it produces an empty but valid list file.

For tests, the fix opens the archive, so the fixtures should expect what opening says about each archive. For Mixed that is the ListFileLinesRefused message naming ../evil.htm. For NoList it is ListFileMissing. The add test should expect these, and the drop test and the report-model test should expect the Mixed one.